Several corpus tests each build their own list of .nes games from the shared ROM folder. Some read the directory through POSIX dirent calls, others through different helpers. The list of games a corpus test sees should be the same sorted set everywhere and come from one place, without any dirent dependency.

In this CLI test, EveryGameIsListed opens romsDir() with opendir and readdir. It keeps names longer than four characters that end in ".nes", then sorts them. Other corpus tests carry near-identical copies of this loop. Some use dirent, and some use filesIn with their own local corpusGames(dir). The soak test has a corpusGames built on std::filesystem that checks extension() instead, so the suffix rule already differs a little between copies. I want one shared corpusGames() next to romsDir() in the support helpers. It goes through filesIn, which returns a std::set and so is already sorted. The header then needs to pull in <vector>.

Here I just call the shared helper and drop the dirent include. The skip on an empty romsDir() stays the same, and the helper also returns nothing in that case. I keep <algorithm>, since std::sort may not be its only use. The EXPECT_GE(games.size(), 26u) check and the per-game regex still describe what the test should enforce. Every caller has to switch over, including the ones that passed a directory in, so no local copy is left behind.